A Latin-1 INI file whose last value ends in an accented character, with no line break after it, loses that last character when read. For example, "Name=René" comes back as "Ren". Values must read back intact, and must also survive a later write to the file, because many legacy files lack a trailing newline.

The file is probably decoded incrementally, or with a UTF-8 attempt that falls back to Latin-1. A trailing 0xE9 looks like the lead byte of an unfinished multi-byte UTF-8 sequence. So a stateful decoder holds that byte back as pending input and drops it at end of data instead of flushing it. The loss only shows when the byte is the very last one. With a following CR/LF, the sequence is plainly invalid and the fallback kicks in. I still need to check exactly where TIniFile decodes. The fix should make the encoding decision on the whole buffer, or treat a truncated trailing sequence as invalid, rather than just appending a newline, which would change the file's bytes.

The write path matters too. WriteString rewrites the file, so the rewrite has to keep the original Latin-1 encoding and the recovered "é". The test writes a raw file with no trailing break, reads Name, writes City with its own accent, and reopens the file to check that both values are exact.